The limits warnings for a design (excursion passing Xmax, audible port air speed, power above the driver's Pe) come back as finished English sentences. Numbers are already formatted, rounded and glued into the prose inside the acoustics code. Because of that, callers can't tell one kind of warning from another, can't get at the frequencies or values involved, and can't reword or present the warnings differently. The warnings should come back as data: which kind, the limit, the frequency range and the worst point. Turning them into text should be a separate concern.

Today LimitsWarnings runs Summarize over the limits and calls Passing on the excursion curve against xmax and on the port speed curve against AUDIBLE_PORT_SPEED. When first is nonzero it builds a sentence. The numbers go through a local Shown helper that wraps FormatNumber with a NUMBER_TEXT_SIZE buffer, plus std::to_string for the Hz values. The power check compares power > pe and writes a third sentence. So the wording, the decimal places, and the "17 m/s" and "the port may be heard" phrasing all live in the numeric code. That is why this file includes the number-text header at all.

I want LimitsWarnings to return a vector of a small struct instead, LimitsWarning. It holds a kind (EXCURSION_OVER_XMAX, PORT_AUDIBLE or POWER_OVER_PE), the limit, first and last frequency, and the worst point, which is the summary's largestExcursion or largestPortSpeed. Power has no frequency, so I pass pe as the limit, 0 for first and last, and {power, 0} as the point. A renderer must not print a range for that kind.

Once the sentences move out, Shown and the NumberText include can go from this file. The sentences themselves can be rebuilt elsewhere. Other callers are to go through a WarningTexts helper in a Wording header, applied to DriverWarnings and ProposalWarnings, so this fits that pattern. I still need to check that ProposalWarnings and any other user of LimitsWarnings compile against the new return type. I also need to check that the text rendering keeps the old decimals: 1 for Xmax, port speed and power, and 2 for peak excursion.

Tests should pin down the kind, limit, first and last, and worst point for each case. They should check that no warning comes back when Passing yields first == 0 or when power does not exceed pe, and that power equal to pe gives no warning.